PrintJob and the save worker each run their own background thread with a hand-written mix of mutex, thread handle, cancel flag and running flag. The copies can drift, and every exit path of a print pass has to remember to clear the running flag by hand. I want both jobs to share one tested way of starting, cancelling, waiting on and reporting a single background pass. Their behaviour toward callers should not change.

Today PrintJob::Start takes m_lock and returns -1 if m_running is set. Otherwise it joins any finished thread, clears m_cancel, sets m_running and launches Run on a new std::thread. Cancel sets m_cancel and then calls Wait, which joins under the lock. Run clears m_running itself, once on the failed-open path and once after RunPrintListing. Forgetting either line leaves Running() stuck at true, and Start then refuses forever. SaveWorker repeats the same four members. The two USB backends carry their own copies of a poll loop built on a condition variable, and those move to a shared poller as well.

I am moving the thread, flags and lock into a WorkerThread member. Start hands it a lambda that receives the cancel flag, and Cancel, Wait and Running forward to Stop, Wait and Running. Run now takes the cancel flag as a parameter and no longer touches a running flag, so the helper must clear it when the body returns, whichever path it takes. The lambda copies indexPath and input ([=, this]), so Run can take the path by const reference for the life of the pass. I need to confirm that WorkerThread::Start keeps the -1 return when a pass is already running, and that it joins a finished thread before starting another. In SaveWorker, m_thread has to be declared last so that it is destroyed, and joined, before the members the pass uses. In PrintJob only the m_report reference comes before it. Tests should cover these cases. Start during a pass returns -1. Running() is false after a failed open and after a normal end. Cancel stops the listing and returns only once the thread has ended. A second Start after completion runs again.